The Qt timer adapter keeps its per-id timers in an ordered map. A client only ever uses a handful of timer ids, yet these timers are looked up with every packet, so a balanced tree is the wrong trade-off for such a small, hot set. Storage and lookup should be cheaper for this case. Behaviour must stay the same: arming, killing, querying and firing work as they do now, and a stray fire for an id that was never armed does nothing.

Today FTimers is a std::map<int, TTimer>. Arm uses operator[] to create the entry on first use, Kill and IsArmed go through find, and Fired also uses operator[]. That means a fire for an id that has no entry quietly inserts a default TTimer before the Armed check bails out. With only a few ids per client, a contiguous vector of id/timer pairs with a linear scan is cheaper than tree nodes and pointer chasing. So I'll switch the container to std::vector<std::pair<int, TTimer>> and put the scan behind one lookup helper, with const and non-const overloads, that returns nullptr before the first Arm. I'm not using a sorted vector or a hash map because the set is too small for either to pay off.

Arm appends a default TTimer when the lookup misses and then runs its existing setup. Kill and IsArmed keep their current meaning for missing ids. Fired now returns early when the id is not found, rather than creating an entry as a side effect. The headers need utility and vector in place of map. A vector can reallocate on emplace_back, which moves its elements. TTimer holds the QTimer as a raw pointer, so moving it is probably harmless. Still, I need to check that the connection to Fired captures the id and not a TTimer address. A test should cover arming several ids, killing one and checking IsArmed for each, firing an id that was never armed, and re-arming while a QTimer is still running.